When a row of the slot or bank table is dragged, the floating drag image should look like the row on the table's background, not like a bare snapshot. There is no end-to-end test of this yet. A UI test needs to hold the mouse mid-drag and compare the drag image against the row as the main window draws it, across the table's full width.

The test helper can locate a table row only as a point. `rowCentre` adds a fixed offset of 120 pixels in x, plus the row's vertical centre, to the table's top-left. A test that compares the drag image with the row it came from needs the whole row rectangle: the table's full width, starting at `row * getRowHeight()` from the top and one row height tall. I am adding a private `rowBounds` that trims that much off the top of `boundsOf(table)` and sets the height to the row height. Public `slotRowBounds` and `bankRowBounds` mirror the existing centre helpers.

I am also rewriting `rowCentre` to use `rowBounds`, so both share one definition of where a row sits. For rows whose top lies within the table, the result is the same as before: x is the left edge plus 120, and y is the row's centre.

Rows scrolled out of view are not handled, which matches the current behaviour. The test should press on a row, move in steps using the split-up drag calls, capture the screen, compare the image against `slotRowBounds` for the same row, and then release.